The test sources do not follow the project's formatting style. Many lines run past the column limit: long QTest data rows, connection-string literals, QCOMPARE calls, and one-line loops. Running the formatter over the tests rewrites a lot of them, so later changes pick up unrelated whitespace noise and reviews get harder. I want this test file, and the other test sources, brought into line with the configured style, so that the formatter leaves them alone afterwards. This must be a pure layout change: every test has to check exactly what it checks today.

Right now the test file is laid out by hand. The `decimalOrder_data` and `tableOfSelect_data` rows, and all but one of the `packedParsing_data` rows, are written one per line however long they get. The connection strings in `connectionStrings` are single long literals. Some QCOMPARE calls put the actual and expected values on one overlong line. The text loop in the column-data test keeps its body on the same line as the `for`. None of this is wrong for the compiler, but it does not match what the formatter produces, so any edit near these lines drags in reformatting.

I'll apply the formatter's output rather than hand-wrapping selectively. A partial, hand-tuned layout would drift again the next time someone runs the tool, which is the very problem being fixed. That means accepting some layouts I might not choose by hand. The formatter breaks QTest rows after the first string operand of a `<<` chain, so short rows like ("plain", "select * from t", "t") become two lines. Long rows move their whole `<<` chain to a continuation line under `newRow`. A loop body goes onto its own line. The same treatment applies to the other test sources that change alongside this one: the provider and login tests, the backend helper with `newSqliteFile` and `backends()`, and the login-string table.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example at "Persist Security " / "Info=True" and "user " / "id=...". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical only if each split keeps the space on one side. I'll check that every split ends with its trailing space intact and that no characters are lost at the seam. This matters most for connection strings, where a missing space would change how keys parse.

The `unicodeConversions` case is more delicate. The literal there is already deliberately split after "a\xFF", because the next character, 'b', is a hex digit: joining them would turn the escape into something else entirely. The formatter keeps the two pieces separate and only spreads the `std::string` constructor arguments and the `utf8Into` call over several lines. The explicit length of 5 and the `bad` argument are unchanged, so the same five bytes go in. I'll confirm the split stays exactly where it is and that nobody "tidies" the two pieces into one.

Everything else is whitespace. The row names, column types, expected values such as `qlonglong(20240115103005)` and -1 for rejected input, the `IntForm` values and the QCOMPARE operands all stay as they are. The `packTimestamp` and `quoteIdentifier` comparisons only gain a line break between actual and expected.

To verify, I'll build the test targets and run them, expecting the same set of data rows and the same pass/fail outcome as before. A second formatter pass should produce no further edits, which pins down that the files are now stable under the style. It's also worth checking that QTest row names are unchanged, so filtering tests by row name on the command line still works.